The page extension only gates `window.external` and hands the main document to the client. The client has no way to act on what a page loads or does. A view cannot cancel a page's document requests or add headers to them. A context menu does not tell the client which node was under the pointer. Uncaught script errors in a page never reach the client. The page process should ask the client for each view's options before every document request, and it should pass the node and error information back.

Today the extension connects to the client, watches each page from creation until it is finalised, and answers window-object-cleared by asking the gate for a frame's grant. Nothing else is hooked on a page. Per view, the client side holds only documents. So the client has nowhere to put download-control flags, extra headers, or a script-error handler, and the extension has no per-page signal through which to apply them.

I plan to connect send-request and context-menu on each page, with the PageWatch as user data. Each page's handlers then find their extension without a global. The destructor disconnects them by data before the weak unref. SendRequest filters to document requests, meaning those whose Sec-Fetch-Dest is document, iframe or frame, or, when that header is missing, whose Accept starts with text/html. For those it asks the client for the view's options. It cancels the request or adds the header lines, skipping malformed ones. Asking per request is probably cheaper than pushing options on every change, and it keeps the client side authoritative. If the question throws, the request goes out unchanged and a warning is logged. ContextMenu records a handle to the hit node in m_lastContextNode. For errors, ListenForErrors adds a window "error" listener in main and granted frames, ahead of the page's own listeners. It ignores resource errors. When the client returns false, it calls preventDefault and stops propagation.

Tests should pin down several things. Header parsing should handle CR LF and LF line endings and strip leading whitespace from values. Non-document requests must be left alone. A page with no registered view gets default options, and with no handler its scripts' errors continue normally. A false answer suppresses window.onerror. Handlers must not fire after the extension is destroyed.